postcheck should depend on nothing from the C++ runtime library and allocate nothing it does not have to. Today it builds the player name in a heap-allocated string that can throw, and it relies on guarded static initialisation. Those ties make it harder to build and ship as a small, self-contained checker. It must also keep working under a small stack limit.

Right now postcheck_main keeps its recipient_index as a function-local static. That probably costs a guarded initialisation through the runtime. The name is also filled into a std::string by stored_name, which allocates and may throw. I will move the index to namespace scope, where it still lives for the whole program and still stays off the stack. The name will arrive as a std::string_view. On POSIX the view points at argv, whatever its length. On Windows it points into a caller-provided fixed buffer of PLAYER_NAME_SIZE bytes, and the conversion returns false when the converted size would not fit. A name that long can have no mail anyway, so rejecting it is correct rather than lossy.

That claim only holds if the buffer size matches the index's key size. I will add a static_assert tying the two together. The other pieces go in the same direction: a static read buffer in the scanner instead of malloc, remove_prefix and remove_suffix instead of a throwing substr, and a plain bit test instead of has_single_bit. Edge cases to cover: an empty name gives an empty view, and a failed conversion leaves nothing usable. Tests should pin these down on Windows: the longest name that fits is still found, one byte more returns no mail, and a character outside the code page returns no mail. On POSIX, a long name is compared unchanged.